When measuring, the labels report each input's offset against the reference. For a linked layer, the user then has to work out the correction and type it into the link's latency by hand. Clicking such a label should shift that link's latency by the measured offset, so the layer lines up with the reference in one step.

Today `showMeasurements` hands the report to `measureLabels.show` with only the snapshot and reserved width. The labels ignore the mouse and know nothing about links. I'll make the editor build a per-input array that marks inputs whose `state.links.linkName` is non-empty, and pass it to `show`. The labels can then mark only linked, non-reference inputs with a clear offset as clickable. I'll also wire `onApply` in the constructor so the editor, which owns `state`, does the actual latency change. Keeping the state edit in the editor is better than giving the labels access to the links. The labels stay a view and report only input and offset.

For the callback, I'll guard against a non-finite offset and an input outside 0 to numInputs, then set the new latency to the current `linkLatency` plus the rounded offset, in int64_t. Adding is right because the layer lines up when its link's latency takes up the offset. The sign convention still needs a check against how the offset is measured. A test should pin down that one click on an applicable label moves the latency by exactly `llround(offset)`. It should also check that clicks on the reference or on unlinked labels do nothing.